The evidence-pack test that checks the PDF report is unreliable. It looks for every manifest digest joined to its file name inside the text pulled from the report, and that lookup misses when the extracted text breaks the line. The shell helper also runs pipelines unwrapped. Both should hold steady, so the test catches real omissions and nothing else.

Today the report test reads every SHA256SUMS entry except report.pdf and searches the extracted `text` for `sha256 + relative` glued together. Extracted PDF text probably keeps blank spacing or line breaks between the digest and the name, so the concatenation never shows up even though the report lists the file. I want to search a copy of the raw extraction with blanks stripped, from `test::withoutBlanks(raw)`, so that each digest and its path match as one line. That helper still needs a look, to confirm what it strips and that it keeps lines apart, so one entry's digest can't run into the next entry's name.

Separately, `shell()` passes its command straight to `test::runCommand`. When a caller gives a pipeline or a compound command, the parts need to read their own input and run as one unit. Wrapping the command in parentheses makes it run in a subshell. That is cheap, and it leaves simple commands behaving the same. The page-count check and the time and place checks stay as they are.